When a location is renamed in the locations window so that its initial changes, Save rewrites every reference to its values: output definitions, copy sources and formulas. The values themselves keep their old names, though. So after the rename, "Te-B" is referenced everywhere while the value is still called "Te-A". The copies and formulas that point at it read nil on the next pictures, and the output lines lose those readings. A renamed location's values should take its new initial along with the references to them, so the lines carry the same readings afterwards. The window's boxes should also show what was saved.

Today SaveLocations works out the renamed initials with RenamedInitials. That function pairs each window location with its origin in the navigator copy and records old-initial → new-initial whenever the first character of the name differs. The map then drives RewriteInitials over every location's OutputDefinition, CopyFrom and Formula, and XferOSM copies the window into the navigator. Nothing touches the value names. After renaming Beach to Coast, the references say "Te-C" while the value is still "Te-B". Lookups by full name fail, and the dependent copies and formulas read nil.

The values need renaming too, but not through the shared map. The map is keyed by initial. If two locations trade initials, or a delete shifts places, driving value renames from the map would rename a value once for each entry, or rename the wrong location's values. So I work per location. For each window place d with a changed initial, I rename only that location's values, using its own old and new initials. The per-place comparison is pulled into a helper that returns the old and new initial as an optional pair. RenamedInitials then becomes a loop over that helper, so both users share one definition of "renamed". A value qualifies when its name is at least two characters long, its second-to-last character is '-', and its last is the old initial. The renamed name swaps that last character only.

There are edge cases. If the location already holds a value with the target name, renaming would create a duplicate that lookups could not tell apart. In that case the value keeps its name, and I log it with Debug so the choice is visible. That is why the logger header is needed. Values are counted up to min(ValuesCnt, MaxValues), matching how UsedCount bounds locations. Origins outside 1..UsedCount(NavigatorCopy), and empty names, yield nothing. A new location has no origin and is not renamed. A value that a delete moved into another place is handled by its new location's own initials. Its CopyFrom still follows the rewritten references as before.

The window also needs a change. After Save, its edit boxes still hold the old text. The next Save gathers the boxes again and would bring the old references back. TLocationsForm::Save should call EditLoc after SaveLocations, so the boxes show what was saved. The header comment on SaveLocations should describe the value renaming and the keep-its-name rule.

Tests should pin down several things:
- Renaming Alpha to Bravo turns Te-A and DP-A into Te-B and DP-B. Charlie's Te-C is untouched, and a second Save with no rename changes nothing.
- After a delete moves Charlie into place 1 and it is renamed Delta, its value becomes Te-D and its CopyFrom stays Te-A.
- End to end, the readings after a rename match those before it under the new names.
- In the form, a Save followed by another edit does not restore the old output definition.